Today the recording, the overview and the plot disagree about which frames the bus carried. A sent frame is recorded with the time it was handed to the adapter, even if the adapter never took it. So the file can show it before frames that were actually received earlier. The overview and the plot only count lines the log currently shows, so the direction or ID filter silently drops frames from them.

Every frame the bus carried should reach all three, whatever the log shows. Sent frames should count from the moment the adapter accepts them, with that time. Recorded stamps should never go backwards.

Right now the receive timer calls `Record` for each received frame and, only for those `LogShows` passes, builds lines that go through `AppendLines`. `AppendLines` appends them to `FRxModel` and also feeds `FOverview` and `FPlotData`. So the overview and plot see only what the log filter lets through.

On the transmit side, `TransmitEntry` calls `Record` with `FDevComm->ElapsedUs()` right after handing the frame over. It does this even when `TransmitMessage` returned no sequence number. Later, `TakeTransmitStamps` only updates the log line's time via `SetAcceptedTime`; the recording keeps the hand-over time. That is how a sent frame lands in the file ahead of a frame received before the adapter actually put it on the bus.

I want a single path that every carried frame takes: recording, overview and plot, returning whether the plot took a point. Received frames go through it when they arrive. Sent frames with a sequence number are queued in the transmit path by number, and go through it only when their acceptance stamp comes in, using the stamp's time. The log model keeps its own behaviour: it shows the hand-over line and corrects the time on acceptance. So `AppendLines` goes away, and its callers use plain `FRxModel->Append`.

I could record at hand-over and patch the time later. But the recorder writes in batches and cannot easily edit what it already wrote, so deferring the frame until acceptance is simpler. Times also need one base. A time base object, started at connect from `ConnectedAt()` and `ConnectedWallUs()`, converts connection-relative times for both received frames and stamps. It also gives the overview its "now" and the models their origin.

There are a few edge cases. The adapter accepts frames in hand-over order, so when stamp N arrives I release every queued frame numbered at or below N. If earlier stamps were dropped because the window fell behind, those frames take N's time rather than waiting forever. A new connection numbers from 0 again, so the queue must be cleared on connect. Frames still unaccepted at disconnect never get recorded, which is the point: they weren't on the bus. `PointsAdded` should fire once per tick, covering both stamps and receptions.

The recorder must still keep time order within a file. A line arriving after a later one was already written should take that later stamp. That check probably belongs in the recorder itself and needs a look there. Tests should cover three things:
- the recorder clamps stamps and orders them within a batch;
- log export orders a sent frame by its acceptance time, after a frame received meanwhile;
- the disconnect-recording test first waits until the simulator shows both frames transmitted, since recording now depends on acceptance.